Filling a texture with a texture shader leaves part of it untouched when the texture is larger than the device's back buffer. For a texture wider or taller than the back buffer, the rows and columns beyond the back buffer's size keep their old contents and never get the shader's colour. Every texel of every level should be filled, whatever the texture's size. After the fill the device must be left as it was, including its depth buffer, so that depth-tested drawing afterwards still works.

Today drawFill saves the current render target, viewport, shaders, FVF and a set of render states. It binds the texture surface as render target 0, sets a viewport matching the surface's w by h, draws, then restores everything. It never touches the depth-stencil surface, so the device's own depth buffer stays attached during the fill. That buffer is the back buffer's size, and drawing is limited to the smallest attachment. A 160 by 200 surface with a 128 by 128 depth buffer therefore only gets its top-left 128 by 128 region written. The viewport being right does not help.

I could turn off the z-test, but the render states already include several that are set to FALSE, and the clipping to the attachment size probably still applies while a depth surface is bound. Creating a matching depth surface per fill would work, but the fill does no depth test, so it would be wasted memory. The simplest fix is to detach the depth-stencil surface for the draw. I save it with GetDepthStencilSurface, set it to nullptr next to the render-target switch, and restore it next to the render target. GetDepthStencilSurface adds a reference, so oldDepth joins the release loop with the other saved objects. A device created without a depth buffer leaves oldDepth null. Restoring null is then a no-op, and the existing null check in the loop covers the release.

The test should fill a texture larger than the 128 by 128 back buffer in both dimensions and count texels that differ from the expected colour, requiring zero. It should also confirm that GetDepthStencilSurface still returns a surface afterwards, so the restore is checked too.